When an archive is read again without overwriting, any records that are already stored are silently left as they were. The operator cannot tell how much of a re-read did nothing. After the read, the log should report how many of that meter's records were already in the archive and were kept unchanged.

Today SaveArchiveLine returns void. Inside, InsertArchiveLine's result only decides whether FeedStored runs. When a line of the same time already stands in the file and overwrite is off, the stored line is kept and nothing tells the caller. ReadArchive in the exchange thread passes request.reread as the overwrite flag, so a re-read without overwrite can spend a whole poll and quietly keep everything. I want SaveArchiveLine to return that insert result, so it is true when the line now stands in the file. I prefer this to having the caller re-check the file, because the insert already knows the answer under the meter lock. The mark still advances or stays according to advanceMark, so the hole logic is untouched.

The header comment and the declaration both need the new return type. In ReadArchive I count the false results. After the loop, if any were kept, I log one summary through a new Russian text in the texts module, not one line per record. A StorageError still goes to the catch and is not counted. Other callers of SaveArchiveLine probably just ignore the new return value, but that is worth checking. A test should check three things: a duplicate time with overwrite off returns false and leaves the old line, overwrite on returns true, and the logged count matches the number of kept records.